The crawl gap setting now lives in both the stored settings and the system-settings form, but the test printers for these two types still leave it out. When a comparison fails on that value, the failure message shows two records that look identical. Every field should appear in the printed output so that a mismatch in the crawl gap is visible at a glance.

The two PrintTo overloads build their output through printing::FieldPrinter, chaining one call per member, grouped a few fields per statement. For Settings the chain stops at bbbsStyle and pageDepth without the crawl gap. For SyssetForm it goes from orderCjfs straight to bprox. The form test already sets crawlgap to 10 in its designated initializer, right between orderCjfs and bprox. That tells me the member sits there in declaration order, so the printer should list it in the same spot and follow the struct. For Settings I am less sure of the declaration order. I'll add it at the end of the line that holds showstock, newsnum and bbbsStyle, just before pageDepth, and should check the struct to see whether that matches.

Nothing else in these overloads needs to change. The printers are independent chains, so adding one field cannot disturb the others. The value is numeric in the form test, so FieldPrinter should handle it like the other numeric members. A test should pin down that the printed form of both a Settings and a SyssetForm includes crawlgap with its value. That way, two records differing only in that field produce output that differs. The existing ShowsTheSettings test probably covers the form side once it compares or prints the full object.